The demo-install update tests never exercise the full run. The main test first moves the year databases out of Ex_Data, so only the shared work database, the settings database, the backup, the extraction and the stamps get checked. Nothing confirms that each year database is migrated and rebuilt alongside the work database, or that the batch tool ends with a summary of the documents it recomputed. Progress output on a terminal is also untested. There it should be one line redrawn in place, not a stream of plain "Progression : " lines. Both the complete update and the terminal display should be covered by tests.

Today the headline test, WithoutYearDatabasesEveryOtherStepRuns, calls SetYearDatabasesAside before running d.Batch(). It records row counts for Common/WrkData.FDB only and checks only that database with ExpectWorkDatabaseMigrated. That made sense as a partial check, but it means the year databases, the part of the update users care about most, are never run end to end. I want the main test to be the whole update. It should keep DBEX_2019.FDB and DBEX_2020.FDB in place, record the counts in kDocumentTables for each of them and for the work database, and afterwards check every one with the same helper.

I keep one map of row counts per database rather than a separate variable for each, so adding a database to the list stays a one-line edit. The settings, store, package and untouched-file checks stay as they are. I also keep the assertion that Ex_Data/Important.txt and Ex_Data/DBEX_Modele.FDB are unchanged. Now that the year databases really are processed, that assertion carries more weight: the model database sits next to them and must not be mistaken for a year's database. SetYearDatabasesAside stays, probably for other tests that need a run without year databases. Its comment should say that such a run still goes on with the shared work database, because that is now the point of using it.

The output checks go beyond the success message and version block. "Exercice 2019 / " shows that a year is announced while it is processed. The closing line "duzired-batch: update completed (80 documents recomputed" pins the summary for DemoInstall(20, 3). I match only the start of that line so the wording after the count can still change.

The terminal behaviour needs a real pseudo-terminal, because the tool probably decides how to draw from whether stdout is a tty. Piping the output would never take that path. Running it through script -qec with /dev/null as the typescript gives a pty and still sends everything to the captured output. The test runs "duzired-batch install" from d.Root() on a DemoInstall(10, 8) and expects exit code 0. It also expects a carriage return before "[10 %] Exercice 2019 / ", and erase-to-end-of-line sequences after the per-table lines " : ventes 10 documents (100 %)" and " : achats 10 documents (100 %)". The final step should appear as "\r[100 %] scg.fnc" followed by the same erase sequence.

The absence of "Progression : " matters as much as the redraw. It shows the plain-line format is not printed alongside the redrawn one on a terminal. Finally, the test checks that the summary still appears, with 40 documents recomputed, so redrawing in place does not swallow the last line. Whether the percentages land exactly on 10 and 100 for this install size is something I still need to confirm against the tool's progress steps before fixing those strings.